A shortcut's address or a file or folder name that holds control characters (NUL, ESC, tab, CR, LF, DEL) is written raw into the generated page. This can break a link's line or its markup. The href should percent-encode them, as browsers do, and names should show blanks in their place.

Today putHref only percent-encodes the three characters that could end the attribute or open a tag: '"', '<' and '>'. It finds each run between them with memchr. A NUL or line break in an address therefore goes into the href untouched. Titles and folder captions come straight from the file name, and a POSIX name may hold a line break. I want a single predicate for "escape this byte" that also covers bytes below 0x20 and 0x7F. I will find runs with std::find_if and write a generic %XX from a hex table instead of the three fixed strings. None of these bytes can be the second byte of a Shift-JIS character, so a byte-by-byte scan stays correct. For names, encoding would be wrong, so I will replace control characters with blanks. I will apply that in FolderSource to every caption segment and to the link title.

The existing bad-input test expects the NUL address "http://a\0b/" in the href. It now needs to expect "http://a%00b/". The comment text "x\0y" keeps its NUL, because the comment is not a name. A new page-writer test should check that ESC, tab and DEL are encoded in the href, that names show blanks, and that the body holds no control byte other than CR, LF and tab.